Photos from phones in HEIC or AVIF, and PNG, WebP or TIFF files that carry camera data, open today with their Exif orientation ignored. They can come up sideways. Their camera data, ICC profile and XMP are also lost when the photo is saved, because only JPEG input has its metadata read. Saving to PNG drops the camera data and colour profile even when the source had them.

Every format that carries this data should open upright and keep its metadata in saved JPEG and PNG files. A JPEG that is cut short should still open, with a warning that says so.

Right now ReadPhotoMetadata gives up unless IsJpeg matches the first three bytes. ReadPhotoUpright sends anything that ReadsAsJpeg rejects through ReadPhotoFile and resets the metadata to empty. So a HEIC from a phone, or a PNG with an eXIf chunk, opens without orientation, Exif, XMP or ICC. On output, WritePictureFileWithMetadata embeds metadata only for JPEG. Every other format goes to the plain WritePictureFile.

On reading, Exiv2 already handles PNG, WebP and TIFF through ImageFactory::open, so those only have to get past the gate. I'll add a magic-byte check for the PNG signature, RIFF…WEBP, and the two TIFF byte orders. HEIF is different, because the Exiv2 build may not open it reliably. Since we already link libheif, I'll go through the HEIF codec's ReadHeifMetadata and decode the raw Exif and XMP blocks myself with ExifParser and XmpParser. Each block gets its own try, so a bad Exif block doesn't take the XMP with it. The ICC profile is copied straight across.

The HEIF subtlety is orientation. libheif already applies the irot and imir transforms when it decodes. If the file records them, applying the Exif orientation as well would turn the picture twice, so ReadOrientation has to be skipped in that case. The fallback path ReadBlockByBlock is a JPEG-marker walker, so after an Exiv2 failure it should only run when IsJpeg is true. Running it on a PNG would be meaningless.

ReadPhotoUpright should stop special-casing JPEG. I'll check the name first with CheckPhotoFileName, read the whole file once, and then decode it with DecodePhotoFile. That function picks the reader by extension and can return a warning, such as a truncated JPEG. Callers that pass a warning pointer get the text. Otherwise it goes to stderr through warnx, which is what the CLI test for a cut-short JPEG expects.

On writing, I'll add a PNG path. The Exif cleanup that EmbedBlocks does today (drop the old thumbnail, force orientation to 1) should move into a SavedExif helper so JPEG and PNG share it. ExifForPng takes that result, runs SetDimensions for the new size, and encodes a big-endian TIFF blob with ExifParser::encode. If encoding throws, it returns empty and the PNG is saved without Exif rather than failing. EncodePng takes the ICC profile and that blob. WritePictureFileWithMetadata dispatches on WritesAsPng. The metadata's data_ can be null, so both the ICC and Exif arguments need a null guard.

Tests should cover this. A HEIC and an AVIF made with orientation 6 and stored 64×48 should come out 48 wide after rendering to both JPEG and PNG. Each output should keep the camera model, have orientation 1, and carry an ICC profile. A HEIF whose rotation lives in its container must not be turned twice. A truncated JPEG should render with status 0 and produce exactly the incomplete-file message naming the path. Errors for an unknown extension now end with " — PATH".